Accounting for a comparison's unstable bits (AccountForBits) runs from start to finish with no way for the caller to follow its progress or to stop it. Other stages of the analysis, such as the CRC solving, the line checks and the difference counting, are being made to report progress and give up when asked. This step should do the same: report how far it has got and stop early when the poll says to. When it stops it should give no account at all, not a partial one. Existing callers that do not poll must keep getting a full account as before.

Today AccountForBits checks that the lists are complete, falling back to AccountFromCounts if not. It then builds groups over the members still left until none remain or kMostGroups is reached. Each GroupBuilder::Build loops over Next() and narrows the members each time, with no bound the caller can observe. The work is some number of groups times some number of choices per group. Each choice is a few passes over the members, so the natural unit of progress is one chosen pattern.

I'll size a WorkMeter on the poll at kMostGroups times a per-group budget of choices. I'm adding a constant of 7 for that, the most patterns a group can pick plus the choice that finds none. Each group gets a PassMeter covering its own slice, starting at the group index times that constant. Build ticks it with the count chosen so far before asking Next() for another. A per-choice tick fits better than ticking inside Next(), because it keeps the builder's inner code untouched. It also matches how the other stages hand sub-meters down.

After each group I check BrokenOff and return nullopt, so a cut-short group never leaks into the result. The break on a missing candidate stays where it was. The old signature stays and becomes a wrapper that passes a null poll and dereferences the result. This relies on a null poll never breaking off, which probably holds for WorkMeter but needs a look. The incomplete-lists path returns before any metering, which is fine since it is only counting.

Tests should pin down three things. A poll that never stops gives the same account as the old call. A poll that stops at once gives nullopt. Progress values should rise monotonically and stay within kMostGroups times 7.